Today the cloud scheduler starts sending copies of the log to the site even if the user never turned cloud copies on. Its on/off switch defaults to on when it is missing or holds odd values. Copies should begin only after the user explicitly turns them on or joins a cloud.

In scheduler_cycle the flag `on` starts as true. The setting check treats anything other than the literal "0" as on, so `cloud_on` being absent, empty, or "true" all count as enabled. On top of that, if `ctx.db->with` throws, `on` simply stays true. So a registered install with a site token and pending changes uploads without consent. I want the opposite default. I'll initialise `on` to false and accept only an exact "1", so every missing, unreadable or unexpected value means off. That matches the opt-in posture of the site_share check on exit_ping.

Existing scheduler tests that expect uploads now need `cloud_on` set to "1". A new test should run the scheduler with a token and a changed log, and check that there are no site hits while `cloud_on` is missing, "", "true" or "0". It should then check that /api/v1/cloud/new is called once the setting becomes "1". Whether joining a cloud actually writes `cloud_on` to "1" still needs a look.